Every Image_Buffer writes zeros across its whole Buffer_Capacity (131072 bytes) the moment it is constructed. An image only reaches the first 22528 bytes or so, so the rest of that work is wasted each time a buffer is made. A new buffer should still read as all zeros, with the same capacity and an Image_Length of 0, but it should not cost a full pass over memory it never uses.

At present Image_Buffer keeps its bytes in a std::vector built with Buffer_Capacity elements set to 0. The vector constructor writes every byte, which touches every page of the 131072-byte buffer, even though an image only uses the first 22528 bytes. I want the contents to stay the same (all zero) while the pages an image never reaches stay untouched. calloc gives zeroed memory, and for a block this large the allocator can usually hand over pages that are already zero without writing them. Other options don't fit. A vector with a default-init allocator, or new[] without an initialiser, would leave the bytes indeterminate. That breaks the promise that the buffer starts at 0, and code that reads past Image_Length may rely on that promise.

So I'll hold the bytes in a unique_ptr to uint8_t[] with a deleter that calls std::free. calloc can return null, so the constructor has to throw std::bad_alloc to keep the behaviour new/vector gave. Capacity() no longer has a size to ask for, so it returns Buffer_Capacity directly. The class becomes move-only through the unique_ptr and is no longer copyable. I still need to check whether any caller copies a buffer. The existing test already checks a capacity of 131072 and an Image_Length of 0. I'll add a check that a fresh buffer's Data() through Capacity() is entirely zero.